Ejecting a disk that sits on a multi-slot USB card reader cuts power to the whole reader, so every other card in it goes too, even one that is mounted or otherwise in use. Eject should detach the whole USB device only when each of its other disks can be taken as well. If another disk on the device is in use, or the device's disks cannot be listed, only the chosen disk should be removed and the device left powered. That outcome should be logged at Info, naming the busy disk and the reason.

Right now linux_request_eject holds the target node exclusively, flushes it, then writes 0 to the USB device's authorized file and 1 to its port/disable file, and releases the hold at the end. That is correct for a plain stick with one disk. But the authorized and port/disable files belong to the USB device, not the disk. On a reader with several slots, that unplugs every slot. The only safety check covers the target disk, so a mounted card in another slot can lose its connection with no warning.

To fix this, the eject path needs two more facts from LinuxEjectOps. The first is the list of block devices that live under the USB device. The second is the sysfs directory of the target disk, so it can fall back to that disk's device/delete. I plan to add disks_of_usb_device(usb_dir) and disk_sysfs_dir(DeviceInfo) to the interface. The sysfs implementation can walk /sys/block, canonicalize each entry, and keep those whose resolved path lies strictly below the canonical USB directory. Entries that vanish while it walks are skipped, and the result is sorted so the order is stable. The disk's directory comes from its instance_id taken as a path below /sys.

For the policy, I use the exclusive hold as the test for whether another disk is in use, the same check the target already passes. I don't look at mount points separately. The flow is: hold the target, flush, then try to hold every other disk on the device, skipping the target's own node. If all holds succeed, detach the device as before and release everything afterwards. If one hold fails, release the other holds I already have, write 1 to the target's device/delete, and then release the target. I release the others before the delete so I'm not holding a sibling while the kernel tears down the target's SCSI device. The Info line reads "<usb dir> stays powered: <node> on the same device is in use (<error>); removing only <target>". If the list itself cannot be read, I take the careful route: no detach, a delete of the target only, and one Info line.

There are some edge cases. The list normally contains the target, so it must be filtered out rather than held twice. When one other disk fails, the ones held before it still need releasing. An error from the delete write should probably come back up the same way a failed authorized write does. I should also check how the existing refusals, such as mounted targets or a missing disk, behave, since they have to stay ahead of all this and leave the device alone.

In the test fake, FakeSysfs gains a settable usb_disks result and a per-node hold_errors map. hold_exclusive consults that map after the global hold_error. disk_sysfs_dir returns a fixed path under host6, so the delete file is predictable. The fake only accepts writes to files listed in `files`, so each case that expects a delete pushes that path.

The tests should pin down three things. First, with a free second disk, the exact call order is: hold sdb, flush, hold sdc, both device writes, and two releases. Second, with sdd busy, the order is: hold sdb, flush, hold sdc, hold sdd, one release, the delete write, the final release, plus exactly one Info line with the full text. Third, when listing fails, the third call is the delete write and one Info line is logged.